The dialog tests are long, repetitive and brittle. Each reminder dialog has its own copy of the same steps, and the button-stacking check on pocket screens sits in a separate test. Many checks pin details no user sees: raw window-flag values, the exact HTML of the rating prompt, resource pixmaps, the slideshow timer interval and minimum widths. A harmless internal change breaks them. The suite should check what a user meets instead: each reminder's title and buttons in order, stacked rating buttons on pocket screens, a linked build date in the info box, and the introduction's slide behaviour. The rendered artifacts must keep their names.

Today `reminderTexts` builds a `RateReminderDialog`, a `TellReminderDialog` and a `JoinReminderDialog` one after another. Each gets the same show, title, visible-buttons and render sequence. The rate dialog also has its label matched against a full HTML string, and that string depends on the `h()` helper picking H4 or H3 by `m_bPocket`. The join dialog has extra probes: no visible label may contain "If you like", and a `FaceBookJoinButton` must be visible. A separate slot, `pocketLayoutStacksTheButtons`, builds yet another rate dialog just to compare the positions of "&Maybe Later" and "&Rate It Now". `aboutDialog` asserts `windowFlags()` equals 0x2003001, walks the labels with a found flag, and checks two resource pixmaps. The introduction test asserts the timer's 4000 ms interval, a minimum display width of 280 or 400, and hides the window only to check the timer a second time.

None of these extras describe behaviour. A literal flag value, a heading tag, an interval or a pixel width changes for legitimate reasons, and the test then fails without anything being wrong for a user. The duplication also means every new reminder check has to be written three times.

I want one data-driven `reminders` slot with a `_data` companion. Each row carries a kind, the expected title and the expected button list. The data tags are "rate-reminder", "tell-reminder" and "join-reminder", so `render` can take its name from `QTest::currentDataTag()` and the artifact files keep their current names. A `std::unique_ptr<QDialog>` holds whichever dialog the row asks for, which needs `<memory>`. The kind values 1, 2 and 4 are only selectors in the test; they probably echo the reminder kinds somewhere in the app, but nothing depends on that. I fold the stacking check into the rate row and write it as `(rateNow.y > later.y) == m_bPocket`. One edge case: on a desktop screen this is weaker than the old equal-height comparison, because it only demands that "Rate It Now" is not lower. I accept that. The point is stacking versus not stacking, and a layout nudge of a pixel should not fail the test. I also run `processEvents` for every row before reading anything, so positions and visibility are settled for all three dialogs rather than only for the stacking case. With the label HTML gone, `h()` has no users and goes away.

For the info box I keep the title check and reduce the label search to a single `std::any_of` (hence `<algorithm>`). Some label must contain " Build: " followed by the build date in dd.MM.yyyy and must open external links. The separate year check was redundant, because the full date already contains the year. The pixmap checks test resources, not the dialog.

In the introduction test I keep the first button checked, the first slide shown, the click that moves to the second slide and stops the show, and the `slideRect` case. The timer interval, the minimum-width probe and the hide-then-recheck go. After this the test no longer covers what happens on hide, which is deliberate.

The neighbouring test files are being consolidated the same way: settings checks merge into one slot, the language-start cases become rows, and a trivial `drop` wrapper disappears. This file should read in the same style. Afterwards I need to confirm three things: the three reminder rows still pass on both screen modes, the artifacts under dialogs/ keep their three names, and `m_bPocket` still has users so nothing becomes dead.